The queries that remove plugins build descriptor and bitcode table names inline by appending "_descriptors" or "_bitcodes" to a checked identifier. The same naming rule probably appears elsewhere in the query composer, so a future change to the naming scheme could miss some spots. The plugin-removal path could then drop, clear or look up tables that no other part of the code uses. Table names in this path should be derived from the single shared naming rule. The SQL produced must stay exactly the same.

In composeQuery for RemovePluginsOperation, each feature type goes through checkedIdentifier. If the feature is not configured, the code drops its descriptor table and deletes its row from plugins. Otherwise it clears the descriptor table and updates images. Bitcode tables follow the same pattern: the name goes through checkedBitcodeTableName, then the table is either dropped or used in an UPDATE images subquery and then cleared. Every one of these table names is built by writing `name + "_descriptors"` or `name + "_bitcodes"` at the point of use. That scatters the naming convention across several statements.

I'll route these through descriptorTableOf(name) and bitcodeTableOf(name). The create and insert paths probably need such helpers too, so there is one place that defines the suffix. I still have to check whether those helpers already exist in this file or elsewhere. If they don't, I'll add them as simple concatenations. I keep the checkedIdentifier and checkedBitcodeTableName calls where they are and apply the helpers to their results, so validation order does not change. The plugins DELETE keeps using the bare name, because it refers to a plugin, not a table.

The generated SQL text must stay byte-identical, including the spacing around " );" in the bitcode subquery. A test should compose queries for a configured and an unconfigured feature and bitcode type and compare the exact strings. Other call sites that still concatenate the suffixes inline should be switched over to the helpers too.